The GUI test suites are slow and break over small, unrelated edits. Several broad tests pin exact menu wording in two languages, exact menu positions, whole report lines, or long multi-step journeys that other tests already cover. We want a leaner suite where each test checks one behaviour, so that changing a label or a menu order does not fail unrelated tests.

In this file, MenuEntriesFollowTheLanguage switches the language with the "german1" action. It then compares five export and print entries against hard-coded English and German strings. It also checks that the export menu and PrintTemplate sit right after Print1 in the File menu. So it ties together translation wording, object names and menu order in one test. Any edit to a translation or to the menu layout fails it, even when exporting still works. The GeometryAlwaysMarksOnlyWithValidResults test below it is about the export behaviour itself, and I keep it.

The same pruning runs in the other suites: the table-driven undo/redo cases, the shortcut walk, the value-label check, the three-trapezium journey and the full CalcReport text. The round-trip test loses its first part and is renamed to the remarks case it still covers. I delete the test outright rather than loosen its string comparisons, because a weaker copy would still be brittle and add little. Before I drop it, I should confirm that the language switch and the export menu wiring are probably exercised elsewhere, or accept losing that check. The remaining tests in this fixture need no change.